Device applies still report progress the old window-message way: every Apply takes a window pointer plus a message number, and every device has to pass both down to where progress is reported. The rest of the app has moved to typed events, so the message number no longer means anything useful. Applying a profile should report progress through the app's event sink as ApplyProgress events, with no message id to thread through. Devices with no progress sink should still apply normally. The mouse also carries a window argument into macro buffer allocation that it never uses; that should go.

Today the base class's slot 6, Apply, takes a MessageSink* named hWnd and a std::uint32_t msg. Its comment says progress goes to hWnd as message msg. The Vesk mouse forwards both to Apply_M_STD_Vesk_1, which builds an ApplyRunner from them, the pacer, go_on and the driver. The keyboard stores them in KbApplyIo, where msg defaults to msg::kApplyProgress. The pad passes them into Apply_PAD_STD. The message id is really a constant that rides along as a parameter. The ApplyRunner can emit ApplyProgress events on an EventSink itself, so one progress_sink pointer replaces the pair.

I change the virtual signature in the base class to take EventSink* progress_sink and swap the include to app/events.h. That makes every override change with it: Vesk, Tarn, Pad, and the stub in Olm, which still returns 0. KbApplyIo loses both fields and gains progress_sink. The ApplyRunner constructor drops its msg argument to match. That lives elsewhere and still needs checking, along with whoever calls Apply on the apply thread. I could have kept msg and ignored it, but that leaves a dead parameter on every override, which is the kind of thing this cleanup is meant to remove.

AllocMacroBuffers on Vesk takes a MessageSink* hWnd and only discards it with (void)hWnd. I drop the parameter from both the declaration and the definition. Any caller probably passes hWnd today and needs updating. The null case must stay as it is. A null sink still logs "hWnd=0" and the apply carries on. I keep that log text unchanged so existing log reading still works, even though the name is now stale. The early return when drv is missing or profile.id is 0 is also unchanged.

A test should check three things. First, applying with a recording EventSink yields ApplyProgress events, including the initial 20 that Tarn and Pad report. Second, applying with a null sink still returns the usual result and logs "hWnd=0". Third, the Olm stub and the base default still return 0 and 1.